Copying a large number of files, especially small ones, is slower than it should be. Each file copied through the chunked read/write path gets a newly allocated staging buffer, and it is two chunks wide when the copy is also hashed. Every copy then pays the first-touch cost of those fresh pages before any data moves. The copy routines should reuse their staging memory from one file to the next on the same thread, so that a long copy run stops paying this per-file cost. Copied bytes, digests and failure reporting must stay exactly as they are.

Today `CopyHashedInChunks` allocates `2 * kChunkSize` bytes with nothrow `new` on every call and returns 0 if that fails. It alternates between the two halves so that one block is hashed on a separate thread while it is written and the next block is read. `CopyRangeInChunks` returns 1 for a zero count, hands off to the hashed routine when a digest is given, and otherwise allocates a single `kChunkSize` buffer for a plain read/write loop. Both buffers are owned by a `unique_ptr` and freed when the function returns. The next file gets fresh memory, and the kernel has to fault in those pages again as the first read writes into them.

My plan is one lazily allocated block of `2 * kChunkSize` per thread, reached through a small helper that both routines call. Because the plain path is a strict subset of the hashed path, it simply uses the first half. Two separate thread-locals would keep up to three chunks per thread for nothing. A global shared pool would need locking, and copies may run on several threads at once, so it is out. The Windows `CopyInChunks` gets the same treatment with its own thread-local single buffer, and it keeps setting `ERROR_NOT_ENOUGH_MEMORY` when allocation fails.

Edge cases matter. If allocation fails, the helper returns nullptr, the caller returns 0 as it does now, and the empty pointer means the next call tries again rather than staying failed. Reuse is only safe if no two users overlap on a thread. `CopyRangeInChunks` returns straight after delegating, so the two routines never hold the buffer together. The hasher thread, though, reads from blocks that now outlive the call, so I need to confirm it is always joined before `CopyHashedInChunks` returns, including on early failure. Otherwise the next file's reads could overwrite a block still being hashed. Stale data from an earlier file is not a concern, since only the `got` bytes just read are written or hashed. The cost is that each thread which ever copies keeps up to two chunks alive until it exits; that is acceptable for worker threads.

Tests should copy many files back to back on one thread and check that every output and digest matches. They should mix hashed and unhashed copies, and include a large file followed by a smaller one, so that leftover buffer contents would show up in the output if they leaked. They should also cover a failure partway through a hashed copy followed by a successful copy.